The tree list offers hot tracking and incremental search, but its cells do not show either one. With hot tracking on, the row under the pointer looks the same as every other row, so users cannot tell which row or cell they are over. During an incremental search, nothing shows which part of the focused cell's text the typed characters matched. The painter should draw the hot row's text in the highlight colour and underline the hot cell. It should also mark the matched prefix of the search cell by drawing it with its colours swapped.

The cell painter sets the font colour for selected rows (HighlightTextColor, or HideSelectionTextColor when the control lacks focus). It then passes the text to DrawCellText. That function either draws with a plain TextOut when the text fits, or draws inside an IntersectClipRect clip. The input side now keeps HotNode and HotColumn under aoHotTrack, and has a search text with SearchMarkLength to tell how many bytes of a cell are matched. The painter reads none of this yet, so the state has no effect on screen.

For hot tracking I adjust the font right after the selection colour is set. When the node is the hot one and aoHotTrack is on, a row that is not selected gets HighlightColor for its text. I leave a selected row alone, because highlight text on a highlight background would disappear. The cell whose ColumnIndex equals HotColumn also gets fsUnderline added to its style. The font is saved and later restored after the cell, so none of this carries over to the next cell. For the search mark I store SearchMarkLength(FTree, node, column) in a member FSearchMark just before DrawCellText. I use a member so the DrawCellText signature stays as it is. A new DrawSearchMark then runs after both TextOut paths. In the clipped path it runs before RestoreClip, so the mark is clipped like the text. It takes the first FSearchMark bytes, fills their TextExtent with the current ink colour, draws them again in the background colour, and then restores the ink. Cells drawn through a handler or as wrapped text skip the mark. Only the straight DrawCellText path gets it.

SearchMarkLength probably returns 0 outside a search and for cells other than the focused one, so the early return covers most cells. I should check that it never returns more than the text length. A test should cover several cases: a hot row that is not selected is drawn in HighlightColor, and only the hot cell is underlined. A selected hot row keeps its selection colour. The matched prefix is drawn inverted and the rest of the cell is unchanged. Clipped cells keep the mark inside the cell.